Messages about values refused for being out of range name two different ranges with no way to tell them apart. An import from copied text says "outside 100 to 1000 MHz", while a channel row or save says "outside 100 to 800 MHz". Shown side by side, the two seem to contradict each other. Each message should say which range it means, so users understand why a value was refused.

Today an import from copied text keeps numbers between 100 and 1000 MHz, and it reports the rest as "left out: outside 100 to 1000 MHz". Channel validity is 100 to 800 MHz. Row tooltips, save notes and the plan CSV parser report those refusals as "outside 100 to 800 MHz". A value such as 900 can be imported and then left out at save, and the two messages read as if the app disagrees with itself.

I'll keep both ranges. Narrowing the import to 800 would lose tinted rows that users can still fix. Instead I'll give each range a name: "…, a channel's range" and "…, the import's range". Two shared text helpers will build these phrases, so the summary, tooltip, save account and parser can't drift apart. That touches every expected string, including this window test. Its status text and log memo must both carry "the import's range", both in the summary and inside the second comma-split note.